When JSON text is read with repeated keys kept, some document keys come back wrong. A repeated key that contains a NUL byte is cut short. A key that happens to begin with the internal repeat prefix is taken for a repeat. The prefix bytes are also not the ones written in the source. Every key should read back exactly as the document spelt it, with repeats flagged correctly. The settings reader depends on this to report bad keys by name.

Today the SAX handler stores the first repeat of a key as duplicate_marker followed by the key. Later repeats append a NUL and a count, and document_key drops everything from the first NUL. A repeated key that itself holds a NUL therefore loses its tail. Any key starting with duplicate_marker is reported as repeated, even when it is the document's own first key. The literal "\0\x01dup:" is also wrong. The hex escape swallows the following 'd', so the six bytes are not the intended prefix. I split the literal so that \x01 ends where it should.

The handler should keep the first occurrence as the plain key. A repeat becomes marker, repeat count, ':', key. A genuine key that starts with the marker becomes marker, '=', key. The decoder then takes the text after '=', or the text after the first ':' for a repeat. Because the count has no ':', this keeps NULs and colons inside the key intact, and no retry loop for name clashes is needed. read_install_target should decode through document_key rather than rejecting any key with the marker prefix. Tests should cover a repeated key with an embedded NUL, a third repeat, a genuine key beginning with the marker bytes, and the install-target map given such a key.